Damaged virus bases beside good ones can break a scan. A logical signature that the engine refuses halfway can crash the scan of the first file it touches. A base directory holding a link to a device, or a pipe, under a base's name makes the check hang. A damaged base must never change what the good bases find, crash or hang the check, or go unmentioned. It must be named on standard error and in the log. A check that finds nothing while a base went unused must end with an error status. This needs tests that pin it down.

The scanner tests stop at the case with no signatures at all. Nothing covers a damaged base sitting next to a good one. Yet that is the usual field case: a truncated download, a hand-edited local base, or a stray file in the bases directory. The engine changes beside this give the scanner trial loads with the engine's messages kept quiet, size limits for trying a base alone, and directories planned file by file with non-files named. I want scanner-level tests that hold all of that in place.

The crash comes from the engine refusing a logical signature after part of it is already in the matcher. I reproduce it with a two-part signature: the first part is text that clam.exe holds, the second part is too short. Small bases are tried alone first, but larger ones go straight into the scanning engine. So I run the damaged base once on its own, and once behind more than 1.5 MB of filler logical signatures, past the one-megabyte limit. Both runs must give the same lines and head as the good base alone, and both must name the base with "Malformed database". A clean file scanned with that base present must give status 2 and still print "- Ok".

For real detections I use ClamAV's test files. A single MD5 of clam.exe finds it plain, packed, and inside archives and mails, which is at least thirty hits. The package is a hard requirement, so SetUp asserts it and tells the reader how to install it rather than skipping quietly. Some member names come from random temporary files, so the comparison swaps those names out with a regex before it compares.

For the hang, I put a symlink to /dev/zero and a FIFO into the bases directory. Then I point VirusBase at the directory itself rather than a mask. The child runs under a time limit, must still report clam.exe, and must name both entries.

The parameterised test walks every base kind: hdb, hsb, ndb, ldb, cdb, fp, sfp, ign2, and the cvd, cld and cud containers. Each kind gets several variants: partial, truncated, random binary, empty, a directory, a device link, and a 10 MB line. The "partial" bases open with a valid signature of their own kind that would change the result if it stuck. It would flag the clean file, allow the test program, or ignore the good signature. So any leftover from a refused base shows up as a changed result. The damaged file is named "damaged.*" so that it loads before "test-files.hdb". A list of names to ignore only acts on what loads after it. Containers are built by a small Python script as a header plus a gzipped tar with an index. An unsigned vendor container must be refused. The cud variant also carries the half-loaded logical signature.

The edge case is ign2. The engine takes an empty, truncated or long-line ignore list as it is, so for those variants I expect no "virus base" message at all rather than a name. Digests come from md5sum and sha256sum through a scratch file. The planning of directories, with the engine's load order and non-files named, is tested separately at the unit level.